The subcommand-reader tests carry weight they don't need. The Messages test declares one-use message constants next to shared ones, which makes the table harder to scan. The outfile-request test also reaches into later split groups: it flips FIRSTG by hand, rewinds the token stream and reruns IMEM1 and PARS. That is behaviour the saved-files tests are meant to cover. I want this file trimmed to what it uniquely checks: the parse-time messages, option values and the file specification each request points at. It should also say where the split-group behaviour is verified, so nobody re-adds it here.

The Messages test starts with a block of message-key constants: em_unknown, bad, maxcat, negative, unknown, sget and two more. Most are used in several rows of the table. Two are not. The "PGET_ PERCENT MUST BE BETWEEN ZERO AND 100" key is used only by the TPATTERN PERCENT=100 row, and the "/CAT, /MAXCAT, AND /ID MUST BE UP FRONT" key only by the TTEST /CATEGORICAL row. A constant used once makes the reader jump back to the header to learn what a row expects. Writing those two keys inline, as rows like "PARS_ BAD SUBCOMMAND ^1" already are, makes the table read row by row. The expected text stays exactly the same, so the assertions do not change.

The larger point is the tail of OutfileRequests. After the table loop it builds a second ParseFixture and parses an EM and REGRESSION command with outfiles. It checks that the EM position is positive, then sets cx.cmn.FIRSTG to kFalse, calls specification_at(cx, 1) only to rewind to the first token, and runs IMEM1 and PARS again. It then expects no messages, both positions at zero, and the REGRESSION kind still kImputesFile. This is a hand-built imitation of what happens when a later split group is processed. It leans on internals, such as the order of IMEM1 and PARS and the side effect of specification_at, that the real driver controls. If that driver changes, this check can keep passing while the real behaviour breaks, or break for no real reason.

The better home for "later split groups keep the first group's files" is the saved-files tests. There the files are actually written across groups, and what a user sees can be checked directly. I'll remove the simulated check here. I won't rewrite it some other way in this file, because any version here would still be a simulation. Before I rely on the saved-files tests for this, I need to confirm they really exercise a split file with outfiles. I'll add a sentence to the comment above specification_at that points readers to saved_files_test.cpp for that behaviour. The table-driven part of OutfileRequests stays as it is: for each row it parses, then compares request.kind and the specification at request.position.

This fits a wider cleanup in the neighbouring test files. The EM tests drop the end-to-end TDF shift comparison and point to tests/cli/expected_values_test.cpp. The data-pass tests drop the weight-truncation case for the same reason. Here, the trimmed file should hold only what can be seen at parse time.

Edge cases are few. Once the second fixture goes, the names f and cx in the test body come only from the loop scope. I need to make sure nothing after the loop still uses them and that the test still ends cleanly. The position == 0 branch of specification_at, which returns "", is still needed because table rows with no file rely on it. Removing the rewind call does not affect it.

After the change the build should be clean, with no unused-variable warnings for the two constants that are gone. Messages should pass with the same expectations as before, and OutfileRequests with those of its table. The one thing worth checking by hand is that the saved-files tests would fail if a later group reopened or re-recorded outfiles. If they would not, the coverage removed here has to go into that file, not be given up.